The device audio output currently reaches FluidSynth through a runtime-loaded library wrapper. On startup it tries to load the library and, if that fails, gives up on opening any audio driver. This indirection adds a failure mode and extra plumbing for a library we can simply link against. I want the device output to use FluidSynth directly, so that opening and closing an audio driver no longer depends on the library being located at runtime. The driver fallback order and cleanup behaviour should stay as they are.

Right now `DeviceAudioOutput::openDriver` first calls `FluidSynthLibrary::load()` and returns false if it fails. After that it routes every FluidSynth call through the `fluidSynth()` accessor: creating settings, setting the driver name, the period size, the periods, the sample rate, and creating the driver with `new_fluid_audio_driver2` and our `driverCallback`. `closeDriver` goes through the same accessor to delete the driver and the settings. The loader only exists to defer symbol resolution. Once FluidSynth is a normal link-time dependency it has no purpose, and it is the one path that can make `openDriver` fail before any driver is tried.

I'll include `<fluidsynth.h>` directly and call the C API functions by name. I'll drop the load check completely. Keeping it as a no-op would leave a misleading failure path. The loop over `m_config.drivers` stays as it is: try each name in order, keep the first driver that opens by storing it under `m_driverMutex` along with its settings and name, and delete the settings for each attempt that fails. `closeDriver` keeps its null checks and resets its members the same way.

Outside this file, the build needs to link against FluidSynth and find its headers. Anything else that uses `fluidsynthlibrary.h` probably needs converting too, or the wrapper can't be removed. I still need to check for other callers. A test should confirm that opening with a list of driver names picks the first one that works and reports it through `driverName()`. It should also confirm that when every driver fails, `openDriver` returns false and nothing leaks, and that `closeDriver` is safe to call when nothing is open.